The mini strip's first line and the POS REF page's TIME line each compute their own redraw key from the clock hours, minutes and seconds and the RATE. Both copies must track the same inputs, so they can drift apart. One shared definition is wanted.

Right now mini_key in this file adds the host value to the sum of the three clock sim vars plus the RATE whole and hundredths parts, weighted by RATE_WHOLE_KEY_WEIGHT and RATE_HUNDREDTHS_KEY_WEIGHT. The POS REF page's pos_ref_page_key_term repeats that same expression for LINE_TIME, and it keeps its own copies of the two weights, 30.0 and 300.0. If someone adds an input to one copy or retunes a weight in one place, one line would stop redrawing when the other does.

I'll pull the expression out into clock_key_term. It goes just outside the anonymous namespace and is declared in the shared header with a comment, so the POS REF file can call it. mini_key then becomes the host value plus that term. The POS REF file drops its duplicate weight constants and just returns the call for LINE_TIME. Its data-only guard stays as it is. I'm not merging the whole key functions, because mini_key also adds host_value and the POS REF term is gated on kind. Only the clock/RATE part is truly shared. A test should check that both lines' keys change when any clock field or either RATE part changes, and that the keys are numerically the same as before.